The month/date report filter swallows a failed server-date read and shows an error box. The form then stays open with blank month and year boxes, or the error is told twice. A failure while opening the form should close it and be reported once. A failure from the date checkbox should be reported where that click's action began.

Today showOnServerMonth and applyDatewise each wrap showServerMonth in a try and call showFailure themselves. The failure is told, and the form carries on with empty boxes, leaving it to Ok to ask for them. The report filter base now takes over the opening. Form_Activate runs readOnOpening and activate, closes the form on any exception, and rethrows so that the showing tells the failure. The sibling forms already drop their local catches the same way, and runReport now rethrows instead of returning Failed. The local catches here would hide a failure from that path. They would also break the rule that nothing after the failed step runs, such as Fradate->show and fillSortEntries.

So I let showServerMonth throw in both places. Chckdat's click is a user action that no showing wraps, so I route it through tellingFailures, which reports it as the picSelFilter button already does. I still need to check that the other callers of showOnServerMonth sit under Form_Activate or another tellingFailures. A test should make the server-date read fail. On opening, the form should close and the failure should be reported once. On a Chckdat click, the failure should be reported once, the form should stay open, and TxtFdate should already be cleared and disabled.